The enneagram bitmap test only checks the image's size. It should also confirm that the written file really is a BMP. It can ask an outside image tool, and only when one is installed. That tool's output needs reading from more than one test file.

Right now the helper that runs a shell command and collects its combined stdout and stderr lives in an anonymous namespace in the answer-table test file. Only that file can use it. The enneagram test that checks the exchange bitmap only compares the QImage size with Picture1. A PNG or other format would pass that as long as Qt could read it. I want to run `identify` on the file and look for "BMP" in what it prints. So I am moving the popen-based ausgabe into the shared ergebnis_test header as an inline function, adding <cstdio> there, and deleting the local copy.

I am keeping the helper as it is: 2>&1, a 4096-byte buffer, and pclose. That way the answer-table tests keep the same behaviour. The check runs only when `command -v identify` prints something, so machines without ImageMagick skip it rather than failing. A failed popen yields an empty string. Printing `info` on failure makes it clear what identify reported.